The simulated tool loses track of its results. When it re-sends the unacknowledged ones, it packs all of them into a single frame, although a frame counts its records in one byte. Records re-sent on a connection that then drops never come back to be sent again. We want results to stay the tool's until the station acknowledges them. Re-sends should be capped per frame, oldest first. After a reconnect, the in-flight ones should wait again. Loss should be measurable from the tool's own totals.

Today make_resent_unacked swaps the whole unacked list into resending and builds one frame from it. With more than 255 pending, the one-byte record count overflows. new_session only resets the handshake flags and leaves resending alone. So records sent on a dead connection sit there forever and are never offered again. That is a silent loss, exactly what the simulator exists to expose.

I'll give make_resent_unacked a max that defaults to MAX_RESENT_PER_FRAME, which is 200. I'll clamp it to 255 as well, and take records from the front so the oldest go first. In new_session, resending goes back ahead of unacked so that order holds. I could instead drop the cap and split frames by size, but a fixed per-frame count keeps things predictable. Alongside this, results_sent, results_acked and unacked_sns let the simulator program report totals and end once everything is acknowledged.

The test makes 250 results and has one acknowledged. It then checks two frames of 200 and 49, with a third frame empty. It acknowledges 200 and drops the connection. After that it checks that the 49 wait again, the lowest serial is 202, and the acknowledged count stays at 201.